The file-backed registry store reaches into the export code for its file-replacement helper, which is an odd dependency for the server side. That helper should live in the store layer, so that the registry store and the GraphViz exporter both take it from there. The registry text reader also parses `dword:` values with a hand-written digit loop, duplicated in the registry script parser. Both should use the standard integer conversion while keeping exactly the same accepted inputs and the same error messages.

Today `Save` in the registry store calls `ReplaceFile` from the export headers. Once the helper sits in the store layer under the `store` namespace, I qualify the result type, its `Status` values and the call here. The GraphViz exporter needs the same update, and its switch over `Written`, `OpenFailed` and `WriteFailed` has to be requalified. The helper's behaviour should not change, and the store tests probably need to include it from its new place.

The `dword:` branch accepts a value only when `rest` is longer than 6 and at most 16 characters, so it holds one to ten characters after the prefix. It builds the number in a 64-bit accumulator, rejects any non-digit as "a bad number value", and rejects anything above `0xFFFFFFFF` as "a number value out of range". I can replace the loop with `std::from_chars` into a `uint32_t`, which keeps the size guard and both messages. `result_out_of_range` maps to the range message. Any other error, or a `stop` short of the end, maps to the bad-value message. For unsigned targets `from_chars` accepts no sign and no whitespace, so `-1`, `+1` and ` 1` still fail as bad values, and leading zeros still parse. The script parser's `D` type gets the same treatment with its ten-character limit intact.

A test should pin down the boundaries. `dword:4294967295` reads back exactly. `dword:4294967296` and `dword:9999999999` give the range message. Signed, spaced and letter-bearing values give the bad-value message. `dword:0000000001` is accepted. An untouched store still skips writing in `Save`.